When a different screenplay is opened after the user has typed into the entries, undo in an entry can bring back the text that was typed over. This applies to the entry on screen and to ones not shown. The document also stays marked as modified, and the caret is not reset. Opening a screenplay should replace every entry's text cleanly. Undo should have nothing to go back to, the entry should count as unmodified, and the caret should sit at the start.

Today SetEditorText just calls setPlainText on the editor. As I understand it, that clears the document and then inserts the new text. Typing done before the open can then still reach undo, and the modified flag and caret are left to whatever Qt does. There is a second problem. On a shown editor, the document is empty for a moment, so the scroll bar goes away and comes back. That means a resize and a second layout, in every entry on every open. I want a single replacement instead. I take a cursor over the whole document and insert the text with a plain QTextCharFormat, with undo/redo switched off while I do it. Switching it off empties the history. Then I turn undo back on, clear the modified flag, and put a fresh cursor, which sits at position 0, into the editor. The header comment should state this contract.

The test types two lines into rtb_QuestionOne and rtb_FINAL_YES, which probably covers an entry on screen and one off it. It answers No to the save question and opens "Open House". For each entry it then checks five things. The typed text is gone. Undo is not available and the document is not modified. The caret is at 0. Calling undo changes nothing. Last, the screen should show no differences.